The digital input channel page, like the analogue input and stereo pages, keeps its own long routing table for echoes that every channel page handles the same way: colour, name, analyser, EQ selection and bands, page and language, mute, PFL, fader, compressor and side-chain, high/low-pass filters, shelf and DCA assignment. These copies have to be kept in step by hand across the pages. I want the shared echoes handled once for all channel pages. The digital page should keep only what is specific to it, and behave the same as before for the channel it shows. A colour pick should only take effect when the page is showing a digital input.

Right now digitalWindows::onHandleUI builds one static table and passes it to routeUi with CurrentCH. The table mixes two kinds of entry. A few are specific to this page: reload, clear and sub-page with `any` scope, and phase, pan, to-main, send level, pre/post, aux levels and input source with `shown` scope. Most of the rest are the generic strip echoes that InputWindows and StereoWindows also list almost word for word. I am pulling those generic entries into ChannelPageFrame, which already owns the colour boxes, name button, EQ and compressor views. There they sit in one table that routeFrameUi dispatches. Each page keeps its own short table and falls back to the frame only when nothing in that table matched.

For this to work, routeUi has to tell the caller whether it dispatched anything. I need to confirm it returns a bool with that meaning. It matters most for a code that is in the page's table but fails the scope check. If that case reports "not handled", the frame gets the message next. That should be harmless, because the frame's default filter also checks namesShownChannel against CurrentCH. Still, I want to be sure nothing gets handled twice.

The frame's colour slot now checks, before it picks a colour and sends CTL_COLOR, whether the page is showing its own kind of channel. So each page declares that, and for this page the answer is isDigitalInput(CurrentCH). A click that arrives while CurrentCH points at some other kind, for example during a page switch, then does nothing and sends nothing. The digital table never listed gate entries, while the other two pages did. Since the frame now pulls in the gate views, I need to check how the shared table treats CTL_GATE on a page with no gate editor. It must not touch widgets that are missing or hidden there.

Some other things change along with this. The per-page handlers that now live in the frame, such as onColour, onName, onMute, onFader, onEqBand, onComp, onHighPass and onDca, are probably dead in digitalWindows. I should remove them from the header and source once I have checked that the frame versions cover anything they did specially. The button slots for name and clear move to the frame too, so any duplicates here should go as well. For tests, I want to show four things. Colour, name, mute, fader and EQ echoes for the shown digital channel still update the page. The same echoes for another channel leave it untouched. The page-specific messages, such as input source and pan, are still handled exactly once. A colour click with a non-digital CurrentCH sends no CTL_COLOR.